When a link or junction is refused on the way to the download cache, the error says "the download cache is refused". The refused path may be a parent folder and not the cache itself, so the message misleads whoever is diagnosing the failure. It should name the refused path as a folder on the way to the cache.

In HoldCacheFolder, when opening the cache fails with ERROR_LINK_REFUSED, the code compares linkRefused with localAppData.folder. If they match, the message blames the user's local app data. If not, it says "the download cache is refused" and gives the path. That path can be any folder between local app data and the cache, not only the cache folder. The wording is wrong for every folder above the cache. I am changing the second branch to "a folder on the way to the download cache is refused". I am also moving the common "Download cache fail - " prefix out of the ternary, so the two branches only differ where the wording really differs.

The test LinkOnTheWayToTheCacheEndsTheStepAndWritesNothingWhereItLeads builds its expected text the same way. It has to take the same prefix and new wording, using Narrow(link). The local app data case keeps its trailing "\\" before "(reached through a link or junction)". The download count and the untouched victim.dll stay as they are.